Today the choice of "\r\n" line breaks is spread around. The progress formatter takes a line-break argument, and the text file writer has its own loop that turns '\n' into "\r\n". Callers pass "\r\n" by hand, so they can drift apart. The text input types also sit in the global namespace. I want one shared place that decides CRLF output, so every saved file, repair plan and fuzz check agrees on the bytes written.

Right now `format_rows(table, line_break)` appends whatever separator it is given. Callers in the launcher, the repair planner, the tests and several fuzzers all pass "\r\n" literally. `TextFile::write` separately splits on '\n' and appends "\r\n". That makes two conversions that must agree. I'll make `format_rows` always emit '\n'. A shared text/line_breaks.h header will provide `text::crlf` for whole strings and `text::append_crlf` for the incremental writer. `TextInput` and `StringSource` move under `text::`.

I won't keep the separator parameter, because every caller would still have to remember to pass it. The obvious edge cases are a trailing fragment with no newline and an empty string. `append_crlf` must append the remainder unchanged, just as the old loop did. I also need to check whether `crlf` should leave an existing "\r\n" alone, or whether formatted rows simply never contain one.

In this fuzzer the CRLF pass becomes `text::crlf(format_rows(...))`, and `TextInput` gets its namespace. The tests should pin down that the first 18 bytes are still "0 1 0 0 2\r\n0 0 2\r\n", and that loading CRLF text round-trips to the same rows.